When one value in the settings file is not valid UTF-8, such as a Linux folder name with an odd byte, reading the file loses everything else. The UTF-8 section and key names are garbled, so the view style and other keys are no longer found. Saving a folder name that is not UTF-8 also leaves a file that reads back as other characters. Both should be fixed.

Today ReadLines strips the BOM and then, if the whole text is not valid UTF-8, converts all of it with Cp1251ToUtf8. That suited files written entirely in Windows-1251 by earlier installations. A file that is UTF-8 except for one value fails the check as a whole, so its UTF-8 section and key names such as "Настройки" and "Вид списка файлов" are reread as Windows-1251 and no longer match. I'll make the decision per line. A line that is valid UTF-8 stays as it is. Otherwise I split it at the first '=' and decode the name and the value each on its own, falling back to Windows-1251 only for the part that needs it. A whole legacy Windows-1251 file still decodes as before.

On the write side, WriteSettingsFile already refuses a work_dir containing CR or LF and keeps the old value. A work_dir that is not valid UTF-8 should be refused the same way, because stored raw it would read back as different characters. The test should read such a file and check that both view_style and the Windows-1251 work_dir come out right. It should then write a non-UTF-8 folder name and check that the output is valid UTF-8, that it still holds the old folder and the new view style, that the other section is kept, and that it reads back cleanly.